The app has no way to bring in or hand out a bridge deal as PBN. Users want a Deal menu that can paste or open a deal, copy or save the shown one, and open double-dummy analysis. Tests must be able to drive the open and save dialogs without showing real windows.

The fake toolkit used by the tests already records every call in `calls` and takes scripted replies from `dialogAnswers` and `printAnswers`, which `clear()` empties between tests. The real toolkit is gaining `openFileName` and `saveFileName`, and the Deal commands ask the toolkit for a path instead of calling QFileDialog themselves. So the fake has to override both methods, or it won't compile against the interface. I'm giving it a `fileAnswers` queue that follows the pattern it already uses: each call logs the caption, for example "openFileName: Open Deal", then takes the next path. An empty queue returns an empty string, and that counts as a cancel, the same way an exhausted dialog queue cancels.

`clear()` has to reset `fileAnswers` so paths don't leak from one test to the next. Other toolkit fakes also need stubs that return empty. Tests should cover three things: a copy/save/open round trip that uses queued paths, a cancelled dialog that leaves the board unchanged, and the captions recorded in `calls`.